When the diagnostic reply from the TK530KZ carries a short or malformed program-switch field, the driver still marks the switches as read. A later write-back could then program guessed switch values, including the printer's port speed. Switches should count as read only when the reply holds a complete, valid switch text.

Right now DiagnosticInfo takes the switch token from the reply. It fills programSwitches by treating every position past the end of the text, or any character that is not '1', as off. Then it sets programSwitchesRead to true without any condition. So a truncated or garbled field looks like a real reading, and code that writes the switches back would send those guesses to the printer. One of those switches sets the port speed. I want to keep filling programSwitches the same lenient way, so callers still get a best-effort view. Only the read flag should depend on whether the switch text is a whole, well-formed one. I'll use an IsSwitchText check from reply_checks.h, the same header the date/time path now uses for its range check.

I still need to confirm that IsSwitchText requires exactly kSwitchCount characters, each '0' or '1'. I also need to check that every write path tests programSwitchesRead before it sends. Tests should cover three cases. A full valid string sets the flag. A short string, or one with a stray character, fills the array but leaves the flag false. Firmware version and serial number are still parsed either way.